Region operations get slow once a region has many bands. Combining two regions walks and copies every band of both, even when most rows of one region are untouched by the other, so clipping a small shape against a large clip costs the whole clip each time. Building a region from a long list of rectangles takes one OR per rectangle, which grows badly with the count. I want combines to cost roughly what actually overlaps. I also want a way to create a region from a list of rectangles in a single call (CreateRectsRgn), giving exactly the same region as ORing them in one by one.

Today RegionData holds its bands by value: each Band has a top, a bottom and its own vector of spans. Combine walks the y boundaries of both band lists from the smaller first top to the end. For each interval it calls CombineSpans with the side that is missing standing in as an empty list, and PushBand copies the result into a new vector, joining it onto the previous band when they touch with equal spans. So every combine touches and copies every band of both inputs, whatever the mode. An intersection of a few rows against a tall clip pays for the whole clip, and rows that only one region covers are rebuilt span by span even though they come out unchanged.

The fix is to make bands shareable and to stop walking rows that cannot change. I'll store bands as shared pointers to const Band. A band that passes through a combine untouched can then be handed to the result, not copied. A small writer class replaces PushBand. It keeps the same joining rule, but remembers which input band a run came from. On flush it reuses that band when the run ends up with exactly its top and bottom, and only allocates when rows were joined or cut. In Combine, whenever the next band of one region ends before the other region's next band begins, the whole run of such bands goes out in one step, found by binary search. Whether it is kept depends on Keep(mode, …) for "only this side", which probably already drives CombineSpans. RGN_AND starts at the later of the two first tops and stops when either side runs out; RGN_DIFF stops when the first runs out. I could keep bands by value and only add the skipping, but the spans would still be copied. Copy-on-write of the whole region would not help a result that mixes old and new bands.

The range step leans on an invariant. Within a well-formed region no two adjacent bands touch with equal spans, so only the first and last bands of a run can join with what lies around them. Those go through the normal add. The middle ones are appended directly after a flush. Immutable bands mean Offset must build new bands, so it should return early when dx and dy are both zero. operator== can also treat two identical pointers as equal before comparing fields.

To build a region from rectangles, I'll normalize them, drop the empty ones and sort by top, bottom and left. Rectangles on the same rows become one band, with spans merged when a left edge is at or before the previous right, so touching and overlapping spans join. Bands that follow one another without overlapping rows go into one part, and a band whose top is above the part's bottom starts a new part. The parts then merge pairwise, round after round, so each band is in about log n merges. An empty list gives an empty region. A null pointer with a non-zero count should fail and return no region.

Everything that reads bands must switch to pointers: Bounds, Complexity, Contains, Rects, the polygon and ellipse builders, which now use the writer, and the fill and line code elsewhere. A rectangle-limited enumeration, RectsWithin, lets clipping callers skip bands and spans outside the area they draw. The DC's clip and visible region are probably worth holding as shared pointers and caching too. Every other user of bands still needs a look.

Tests should build each side both by ORing rectangles one at a time and from the list at once, and check they are equal. They should cover spans touching across the two sides joining into one, equal rows from separate rectangles joining vertically, and an XOR hole splitting bands that rejoin below it. They should also check AND against a region with gaps, rectangles out of order, duplicated, reversed or empty, and an empty side.